When the signal list is printed, every entry in the Name column comes out centred, so the group/child hierarchy that the on-screen tree shows is lost. Nested signals look the same as their parent groups, and the printout is hard to read for deep hierarchies. Printed names should be left-aligned and indented by their depth in the tree, as on screen. Leaf signals should sit slightly further in than groups at the same level. Header texts and the other columns should stay centred.

In `VOKR_VIEW::print_page`, every table cell goes through the local `cell` lambda. The lambda frames the rectangle and draws the text with `Qt::AlignCenter` inside a 2-pixel inset. The Row, Alias, Name and waveform cells all share this path. That is why the Name column prints centred names with no sense of nesting. The list already knows each node's depth through `list->get_depth(node)` and whether it is a group through `is_group(node)`, so the information is available. The only problem is that the cell drawing has no way to use it.

I could write a separate drawing routine for the name cell, but that would repeat the frame and rectangle logic. Instead I'll give `cell` an optional indent argument that defaults to -1. A negative value keeps the centred behaviour, so the Row, Alias, header and wave calls stay unchanged. A value of zero or more shifts the left inset by that amount and switches to left alignment with vertical centring. `std::max(0, indent)` keeps the default from moving the rect. For data rows the Name cell gets an indent of 9 × depth, plus 2 for non-groups so that leaves sit a little past their group's label. The header row (node < 0) stays centred. Very deep names may get clipped inside `name_w`, which I accept. A test should check that header cells remain centred, that a depth-0 group starts at the normal inset, and that children step right by 9 per level.